Opening a keyed file and writing records do more work than they need to. Every open builds this layout's full column signature and compares it as a whole string, and the column-by-column check builds an uppercased copy of each name. Every record written allocates a fresh buffer for its packed fields, and SQLite then copies it again. Conversions of large files pay this once per row. A stored layout that differs from ours only in the letter case of names should count as the same layout, with no conversion. Behaviour must otherwise stay as it is.

Today `inspect`, `convert` and `rebuildKeys` each decide whether the stored layout is already ours by comparing `stored.columns` with `storedColumnsSignature()`. That builds the whole signature string at every open. Only when the strings differ do they call `placementOf`. Inside `placementOf`, the `entry` lambda takes a `std::string` and is fed `upper(...)` of the version column and of every `columnName(f, e)`, so each column also costs a couple of temporary strings. On the write side, `bindFields` declares a local `std::string packed` on each call and binds it with `SQLITE_TRANSIENT`, which adds an allocation and a copy for every record. In `copyInto` that happens once per row of the table.

My plan is to make `placementOf` the single test. If it parses the stored signature and the placement it returns equals `m_packed`, the file is already in our shape. That drops the string compare and `storedColumnsSignature()` from all three paths. It also settles the case question, because `entry` already ignores case on the name. A stored signature that uses other letter case for the names but keeps the same packed/unpacked choice (the kind letter's case) now counts as a match instead of triggering a copy. SQL treats those names as the same, so that is right. I will still check that `placementOf` rejects a signature with trailing entries beyond our columns. Otherwise a longer stored layout could pass as equal; it is worth confirming before relying on it.

To make `entry` cheap, it should take a `std::string_view` and compare case-insensitively in place, folding both sides, instead of being handed a pre-uppercased name. I want the folding to be plain ASCII, because SQL names ignore the case of ASCII letters only. I can't say offhand what `upperChar` does with other bytes, so a small local `sqlUpper` makes that explicit. For the per-field names I'll reuse one `std::string` across the loop, filled by `m_layout->appendColumnName`. `appendColumnName` itself can append the name whole and then `std::replace` ':' with '_' over the new part, instead of appending char by char.

For binding, the caller owns the buffer: `bindFields` takes a `std::string& packed`, clears it, and binds it with `SQLITE_STATIC`. `KeyedFile` keeps an `m_packed` member for `add` and `put`. `copyInto` declares one buffer outside its row loop. The rule, stated in the header comment, is that the buffer must stay unchanged until the step is done. All three callers step and reset before the next `bindFields`, and each `bindFields` rebinds the blob before the next step, so no stale pointer is read. When `m_hasPacked` is false nothing is bound from it, and that is harmless. I still need to look at every other caller of `bindFields`, since its signature changes.

Edge cases are few. A stored signature that `placementOf` cannot read still yields `InvalidRecordDeclaration` in `inspect` and `convert`. In `rebuildKeys`, an unreadable one still falls through to dropping and rebuilding keys, as before. A matching placement with keys missing still reports `BadKeyFile` from `inspect`.

Tests should pin several things. A file stamped with our exact signature opens with no conversion. One stamped with the same names in lowercase also opens without a conversion. One whose kind letters mark different packing is converted, and its values survive. A many-row conversion copies every row intact, which checks the shared buffer. Repeated `add` and `put` with packed fields read back correctly.